When a download run ends, the progress line under the main window's log goes blank. Nothing tells me at a glance how the run went. I want the line to keep a short summary after the run: how many days, how many were OK, skipped, failed or rejected, and which folder they went into. It should stay until the next run begins.

Right now ProgressLine::Reset stops the timer, clears the dirty flag and clears the label. So whenever the day's progress stops being shown, the line empties, and that includes the moment a run finishes. I'll keep the last run's summary in a member. Reset will then show that text instead of clearing, so the rule stays in one place. Follow will also listen to the fetcher's Started and Finished. On Started it empties the summary and resets. On Finished it asks the fetcher's Summary to produce the text from the request and the home path, then resets. The folder is passed only when the request has exactly one job; otherwise it is an empty string.

I'll expose Summary() as an accessor so a test can read the text without digging into the label. I'm assuming Fetcher already has Started, Finished, Request and a summary with a Text method. That needs checking. It also needs a look whether the text really shortens the home path to "~", as the comment claims.

Tests should pin down three things. The summary is empty while a run is going on. It appears after Finished. It is cleared again on the next Started. They should also check that any other call to Reset shows the summary rather than blanking the line.